Compiled programs are slower than they should be in two common cases. Every comparison or logical operation (=, <>, <, <=, >, >=, and, or, xor) on two reals goes through a generic call through a function pointer, which costs a lot inside tight loops. Separately, a compiled program that reads any variable by name forces its callers' pending local frames to be bound before it runs, even when none of those locals has a name the program reads. Both should get cheaper, with results exactly as they are now, including NaN handling and which local a name resolves to.

Right now the planner turns every two-real number function into a `kApply2` op that carries the function pointer in `op.pair`. `Execute` dispatches through its label table to `apply2`, which calls `op->pair(...)`. For comparison and logic that indirect call costs more than the work itself. On the name side, `CompiledCode` has only a `readsNames_` flag. Whenever it is set, `RunCompiledProgram` binds `pending.WaitingFrame()` before every run, even when the program only reads globals that no waiting local shadows.

For the arithmetic, I'll give each of the nine functions its own code in `Code`, placed after `kApply2` and before `kMove`, with a matching label in `Execute`. Each label calls the function directly, so the compiler can inline it. The planner needs a way to go from the function pointer in the step to a code. A small constexpr table of pairs and a lookup that falls back to `kApply2` keeps the kApply2 step handling to a one-word change, and it leaves every other pair function on the generic path. I'll still set `op.pair` on these ops. That does no harm and keeps the op self-describing. The functions currently live in the comparison file. I'll move them into a shared `commands/RealLogic.h` so both files call the same definitions. That is the only way to be sure the compiled path keeps the same semantics, such as `<>` being `!(a == b)`, which makes NaN unequal to itself, and `>` being `!(a<b) && !(a==b)`. The header probably needs them `inline`, which is worth checking.

The label table has to list the new labels in the same order as the enum. The `static_assert` only checks the count, so I'll be careful with the order. The register-tracking switch in the planner lists each computing code by name, and the new codes would silently fall into `default` and not mark `held_[op.to]` as computed. Instead of listing nine more cases, I'll have `default` mark the target as computed for any code below `kJumpIfZero`. Moves, swaps, rotations and counting are already handled explicitly above it, and everything below `kJumpIfZero` that remains writes `to`. This also covers `kIfte`.

For names, I'll replace the flag with a vector of the distinct names read, de-duplicated by text when recording. Before running, I'll walk from the waiting frame through its parents while each frame is still unbound. If any local in that walk has the text of one of the read names, I'll bind the waiting frame as before and stop. If none match, I'll skip binding. Those locals can't be found by this program, and the caller reads them where they wait once the call returns. I'll stop at the first bound frame, because anything beyond it is already visible. Comparing by text, not by pointer, matters because the program's names and the frames' names are different objects.

The header field changes from bool to `std::vector<const CName*>`. The pointers refer to names owned by the program's steps, which outlive the compiled code. That is probably true, but I want to confirm it.

Tests should run each of the nine operations compiled and uncompiled on ordinary values, on zero versus non-zero, and on NaN, and check that the results are identical. They should also cover a pair function that is not in the table, to confirm it still goes through `kApply2`. For names, I want a caller with pending locals and a called program that reads only an unrelated global, which should give the right value without binding. I also want a program that reads a name shadowed by a waiting local, and one where the match sits in an unbound parent frame, not in the nearest one.